Each win should record which candidates it was drawn from, so the draw log needs a fingerprint of the candidate pool at that moment. Auditors must be able to recompute it themselves from the participant numbers: one number's fingerprint is its SHA-256, taken after upper-casing. The pool the draw keeps in memory must always give the same fingerprint as a fresh read, including after it drops an entry that won elsewhere.

The candidate pool tests already check two things. After any mix of changes, the kept pool's rows equal a fresh read of the candidate pool. And a win recorded elsewhere drops that entry when ConfirmAt is called. Nothing yet ties a fingerprint to the pool. Recomputing a digest over every entry at each win would add work in proportion to the pool's size, so the pool should keep its digest up to date change by change. That only works if the kept digest can never drift from what the pool actually holds. So in the mixed-changes test I will add one check at every step: rebuild a digest from pool.Entries() and compare it with the pool's own digest.

In that rebuild I lower-case each PersonID before adding it. This pins down that the digest ignores case, because the number is upper-cased before hashing, so lower-case and upper-case spellings of a number give the same value. In the win-elsewhere test, after the winner is dropped, I will check that the digest equals one built from the two remaining entries, added in pool order. That shows the dropped entry has really left the digest. I also want one fixed check of the format auditors are told about: the digest of the single number "p1" must equal the plain SHA-256 hex of "P1". The test needs QCryptographicHash for that. The store's insert and the log's verification, which use this digest, probably need their own checks elsewhere.